When I tab into the server list with nothing selected, pressing Home, Down or PageUp does not select the first server. This matters for keyboard users, who expect the first key press to select the first row, the way a standard list control does.

On focus-in, QTreeView makes the first row current without selecting it when no row is current. After that, Home or PageUp target the row that is already current, and Down moves past it. So the first server never gets selected by a single key press and serverSelected is not emitted for it. The view does not override focus-in yet; it only handles focusOutEvent to clear m_keysDown. I plan to let the base focusInEvent run and then undo only what Qt did. If no row was current beforehand and Qt has just made a row current without selecting it, I reset the current index to invalid with NoUpdate, which leaves the selection untouched. Checking the state beforehand means I don't disturb a row the user already had current. Checking isSelected leaves any row that was selected alone.

The header needs the focusInEvent override declared. The test should add three rows, then for each of Home, Down and PageUp: clear the selection and the current index, send a Tab focus-in event, press the key, and check that exactly row 0 is selected and that serverSelected carried that server.